The guide's link at the top right of the keyboard panel can't be reached from the keyboard. Tab skips it because it is a label, so keyboard and screen-reader users can't open the guide. It should be a tab stop after the panel's keys. Enter or Space on it should open the guide, and it should show a focus mark.

Right now TakesFocus accepts only certain control kinds, such as text boxes and list boxes, and returns false for everything else. Labels fall through to false. That includes the one whose RoleOf gives AccessibleRole::Link. KeyboardOrder builds the panel's order purely from KeyboardLayout(), so even a focusable label would never land in the order, since the layout doesn't list it. I'll let a Label take focus only when its role is Link, so ordinary labels stay out of Tab. Then, after walking the layout, I'll append any other listed controls of kKeyboardPanel that aren't already in the order. This keeps the keys row by row and puts the link after them. The duplicate check covers controls that are both in the layout and in Controls(). Hardcoding the link's name here would be worse than this general sweep.

Elsewhere the link needs a focus rectangle, because a static control draws none. Enter and Space on it must click it through the model. Tests that treated "takes focus in the panel" as "is a key" have to narrow to buttons. The focus-order tests should expect Label11 after the layout names. It should also show up in the Tab stops before the device is found, between Check1 and Clear.